Each change to the update records (replace, put, setStatus) is saved before it returns, but the caller is never told whether the save worked. A failed save leaves the change in memory, so an answer can report a step that is not on disk. Callers need to learn whether each change was made and saved, and to choose whether an unsaved change stays in memory or is taken back. A change that would make the file larger than a start will read must be refused. Each save also re-serialises and copies every record, and that cost should not grow with every record written out again.

Today replace, put and setStatus change itsUpdateInfos under the map lock, bump the change count, and then call save(false). That call takes the save lock, copies the whole RecordMap under the map lock, and passes the copy to itsFile.save, which builds the full XML text again. When the write fails, it logs once and keeps the change in memory. The callers get void back, so a request can be answered as done while the file still holds the old state. Nothing checks size at change time either. The loader reads at most a fixed maximum (kMaxRecordFileSize), so records can grow until the next start rejects the file.

I want every change to return what it came to: made or not, saved or not, and the reason in the wording that follows "Unable to save the update records to ...". The caller picks what happens to an unsaved change. Keep suits a step that has already happened, such as an installer that ran. Undo suits a step the caller will refuse. For undo to be correct, no other change may come between my change and its save. So the save lock has to cover the change together with its save, taken before the map lock, and save becomes saveLocked, which expects that lock to be held.

To undo, I record each key's prior state (the key as stored, the record if there was one, and its text) as I remove or replace it. I replay that log in reverse. Copying the whole map for each change would also work, but it is the cost I am trying to remove. For the save, I keep each record's XML text next to it in itsTexts, with a running byte total in itsTextBytes. That makes documentSize cheap, so I can refuse an oversized change before writing anything. The save then only collects string_views over the stored parts and hands them, with the byte total, to a new saveRecords on the file. The parts cannot change while they are written, because every change holds the save lock. Collecting views instead of copying also avoids writing to memory that a just-forked child still shares.

Edge cases. A file that a start found already over the limit must still accept changes that shrink it, so I refuse only when the size is over kMaxSize and the bytes grew. A blank signature and a setStatus that changes nothing return a default Saved. setStatus has to edit a copy and go through setLocked, so that the stored text follows the new status. adopt, and the merge inside saveLocked of a file the start could not read, must still let records already in the map win. The old code used map.merge for that; I need a helper that places only the missing keys and builds their text. Whether itsTexts orders and compares keys the same way as itsUpdateInfos (letter case ignored) needs a look, because takeLocked assumes both hold the same keys. The failure log also needs a third wording for the undo case.

Other places that change: the header gets IfUnsaved, Saved, itsTexts and itsTextBytes, and its comments describe the new locking. uaRecordFile gets recordText per record, documentSize, tooLarge, a public kMaxSize that the loader also uses, and saveRecords. toText is rebuilt from recordText so both paths give the same bytes. Every caller of replace, put and setStatus needs a look, to pass the right IfUnsaved and to act on the result.

Tests should check that saved bytes match toText exactly, and that a change pushing the document past kMaxSize is refused with the records and file untouched, while a shrinking change on an oversized set is accepted. With the directory made unwritable, undo should restore the prior records, including the replaced ones, and keep should leave the change in memory and save it later. A helper that builds records the way a start does (load, then adopt) makes these tests straightforward to set up.